This test file's include block mixes test-support headers in with the widget headers. The test-only printer header should come after the production headers it supports, and the rounded-panel widget should be listed next to the detail section headers it is tested with. The goal is a block that reads by role, with no change to what the tests check.

The file tests the detail view: the overlap sentence, the changed-file list's heights and scrolling, and what this device shares. Its includes are currently in one alphabetical run, so support/QtPrinters.h sits between the detail headers and the widgets headers, and widgets/RoundedPanel.h is buried among the other widgets. I'll move RoundedPanel.h up beside detail/ChangedFileList.h, since the panel probably frames those sections. I'll put QtPrinters.h last, after every production header. The printers probably only need the Qt types declared before them, so placing them last should not hurt. I am only reordering headers, not adding or dropping any. A separate edit moves the "sparkles" and "circle.fill" entries earlier in the symbol table; that also changes only order, as the array size stays 50.

The risk is a header that quietly relies on something included before it. Moving QtPrinters.h could expose a missing include in one of the widget headers, and so could moving RoundedPanel.h ahead of the other detail headers. So the check is simply that the file still builds on its own. No new test is needed. The existing assertions, including the one that teammates' texts reach the screen exactly as sent, should pass unchanged, because no behaviour moves.